The BMP decoder should refuse a file whose header promises far more pixel rows than the file contains, and do so without first reserving memory for the whole claimed image. A tiny file must not force a huge allocation before it fails.

The decoder probably sizes and allocates the output image from the header's width and height before it checks whether the pixel data is really there. A header claiming 8192 by 8192 costs about 256 MB of 32-bit output, even when the file is only a few kilobytes and can never fill it. The fix, likely in the decoder itself, is to compare the row data the header needs with the bytes the file actually holds, and to fail before allocating. A general size cap would instead reject large files that are legitimate.

The test has to measure memory, not just the result, because a decoder that allocates and then fails still returns false. I use the new RunWithinMemory helper, which runs the decode in a child process with 64 MB of extra address space. It returns 1 only when the decode returns false cleanly, and 2 when it runs out of memory. I cover 8-, 24- and 32-bit data, using compression 3 for 32-bit, so each plain-pixel path is held to the same promise.